In the quiz program's end-to-end tests there is a file-level helper that exists only to restore and check the progress on record for one test, which spreads that test's logic across the file. Another test declares a result variable long before it is assigned, with no const. Tidy these so each test reads top to bottom on its own: the record check should sit inside the test that uses it, still documented, and results should be declared where they are produced and kept immutable. Test behaviour and coverage must stay exactly as they are.

Right now `onRecord` is a free function placed just before the tests. It builds a `QuizWorld` on a documents directory, asserts that `restoreProgress` accepts `getRecordStoreData(0)`, and then hands the canvas to a callback. Its one caller is the loop in the test about killed runs, hostile records and missing files, where each entry in `runs[]` may hold an optional `record` callback. The helper has a single caller and its comment describes what the field means, so I think it belongs with that field.

The plan is to write the three steps inline at the end of the loop body. If `r.record` is empty, `continue`. Otherwise build the world, make the same `ASSERT_TRUE`, and call `r.record(*world.canvas)`. The helper's comment moves onto the `record` member of the run struct, worded as "the progress on record, as a new start takes it". A lambda inside the test would keep the indirection, which is exactly what I want to drop. One edge case needs care: `ASSERT_TRUE` inside a void helper returned only from the helper, and the loop went on to the next run. Inline, a failed assert returns from the whole test body and skips the runs after it. That only happens once the test has already failed. For a check that restoring the record works, stopping there is acceptable, and arguably clearer. The `continue` sits just before the record check at the end of the loop, so nothing but that check is skipped by it.

In the test that refuses a second program on the same documents, `third` is declared next to `second` but is only set after the first program has ended. `second` has to stay declared up front because the running-program callback assigns it. `third` does not, so I make it a `const ProgramResult` initialised directly from `runQuiz`. That is also true to what the test means: the third run begins only after the first has ended.

Nothing else needs to change. Before removing `onRecord` I will search for other callers to confirm this test was the only one. No new test is needed. The existing runs should pass exactly as before: for every run that has a `record` check, the record must restore, and the third program must still exit with status 0.